After a body is picked on the paused field, a marker widget sits over it. Pressing on that marker and dragging should move the marked body to where the mouse is released, just as dragging the body on the bare field does. Today a drag that starts on the marker does not carry the body with it, so the user has to aim around their own selection marker to move anything.

A left click on a body picks it. That shows it in TXTOden and makes the session's widget for g.Shark visible over the body. The existing test shows that a left drag on the canvas moves a picked body and that a right drag aims it. The marker is a separate child widget, though. Its mouse press and release probably go to the marker itself and not to the canvas handler that FieldHands relies on, so the drag is lost. The fix should most likely send the marker's mouse events into the same hand logic, after mapping the positions from marker coordinates to canvas coordinates. Hiding the marker from input or reimplementing the move inside the marker would both be worse than that.

The test should pick body 5 at zoom 5 and then press at the marker's centre. It releases 45 px right and 10 px down, still in marker coordinates. Before the release, it works out the expected twips with hands().toTwips on the canvas-mapped release point, because the marker moves once the body does. Then it checks PlanetX[5] and PlanetY[5] within 1e-6.